When one copy of the program holds the archive open for reading, another copy that wants to write waits by polling, and a steady stream of readers, or one long scan, can keep it out until it gives up with "archive in use". A writer that is waiting should go before readers that arrive after it, and a long scan should let it in between chunks of cards, while each card is still read whole. A write that fails part way should leave the file as it was, not with half a card. Lock failures should report the system's reason.

Today `lock` tries `flock` with `LOCK_NB` in a loop, sleeping 20 ms between tries, until `g_lockWaitMs` runs out. A shared `flock` gives a waiting writer no priority. Whenever readers overlap, the shared lock is never free and the writer's non-blocking attempt keeps failing. `scan` holds its shared lock from the first card to the last, so one large archive is enough to push a writer past its deadline. Reads and writes go through `QFile` with seek plus buffered read or write. A write cut short leaves part of a card in place, and data read before another copy's write could in principle be served from a buffer afterwards.

I want a turnstile in front of the archive, and `flock` cannot give one because it locks the whole file. So I am moving to byte-range locks using `F_OFD_SETLK` and `F_OFD_SETLKW`. They are open-file-description locks, so two openings of one file conflict even within one process, and closing the file releases them. I lock two bytes far past any card, at 1<<62: the archive byte, which readers share and a writer holds alone, and the turnstile byte next to it. Everyone takes the turnstile, then the archive byte, then lets the turnstile go. A writer that is waiting therefore holds the turnstile, and later readers queue behind it. Between chunks, `scan` asks with `F_OFD_GETLK` whether someone holds the turnstile in a way that conflicts with a read lock. If so, it drops the archive byte and locks again, which puts it behind the writer. It only does this for a shared opening, so I record `m_exclusive`.

I don't want to keep polling. The blocking `F_OFD_SETLKW` has no timeout, so `take` first tries without waiting and otherwise runs the blocking call in a detached thread on a duplicated descriptor. That is the same description, so any lock it gets is ours. The caller waits on a condition variable until the deadline from a `QDeadlineTimer`. If time runs out, the helper is marked abandoned and later closes its own duplicate. The lock may still be granted to our description after that, so whoever gave up must close the file. `open` already closes it when `lock` fails. In `yieldToWriter` I close `m_file` myself and keep the error message. EINTR is retried in the helper, and a deadline with no time left returns Busy straight away.

For I/O I open the file unbuffered and use `pread`/`pwrite` loops that handle EINTR and short transfers. A read that hits end of file early is an error. `update` reads the card's old bytes first and writes them back if the new write fails, so the failed write reaches no further than the old bytes do. `append` truncates back to the last whole card on failure. If that truncate fails, the leftover piece is still not a whole card, so `count` never sees it. `failErrno` adds `strerror` text to messages. `close` no longer flushes, since there is no buffer, and it unlocks the archive byte. The turnstile is already released by then.

The header comment must describe the waiting, the writer priority, the scan yielding, and the undo on failure. It also needs the new private members. I should check that `F_OFD_*` is available on every platform we build for.

Tests should cover these cases. A writer that starts waiting while a reader holds the archive gets in before a reader that opens later. A scan over more than 256 cards lets a waiting writer through and still visits every card whole. A lock that never frees fails with "archive in use" once `lockWaitMs()` has passed. Two openings in one process exclude each other. A simulated short write leaves the file's size and contents unchanged.